setup.exe imports version.dll statically. That library is not one of Windows' known libraries, so the loader looks for it first in the folder that setup.exe runs from, before the system folder. Any version.dll that happens to sit next to the installer, such as in a downloads folder, is loaded in place of the system copy. The installer only needs this library to read file version numbers. It should use the system copy and nothing else. If that copy cannot be used, reading a file's version should simply fail, and setup should go on as it does now.

GetFileVersion zeroes ms and ls first. It then calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly on the root block, which it passes as a writable char array. It accepts the result only if the block is at least the size of VS_FIXEDFILEINFO and carries the 0xFEEF04BD signature. Because these three calls are static imports, the loader resolves version.dll when the process starts. That happens before the program gets any chance to narrow where libraries are searched. I can't fix this inside the function as long as the import exists.

My plan is to bind the three entry points on first use. A function-local static struct holds the module and the function pointers. The static means the library loads once, and C++ makes that initialisation thread-safe. Because of where the load happens, it runs after the program has restricted the library search to the system folder. I still need to confirm that the restriction really runs before any caller can reach GetFileVersion. The Module member has to be declared before the pointers, because each Bind reads it during member initialisation. If the load fails or any export is missing, Loaded() is false. GetFileVersion then returns false with ms and ls still zero, which is the same result callers already handle for files without version data. VerQueryValueA takes a const string, so the "\\" literal can be passed directly and the writable array is no longer needed. I also need to remove version.lib from the link inputs, or the static import stays in place.

A test should check three things. First, versions read the same as before on a file that has a version resource. Second, a file without one still returns false with zeros. Third, the built executable no longer lists version.dll among its imports.